When a HART-IP session fails while opening, nothing that crossed the link reaches the --pcap file, and failed writes to the --pcap-keys log go unnoticed. The in-process simulated device also cannot be given a process to run (--process for sim and sim:FILE).

Today `LinkOptions` only knows whether a capture was asked for (`capture`). The packets go into the `recorder_` that `Connection` owns, and nothing writes them out before a failure during session open is thrown. So the capture is probably lost exactly when it would help most. I am giving the options a pointer to the capture's `OutputFile`, so the failing path can write what it has before throwing. `Execute` sets it from its `capture` optional, which should outlive the connection, though that still needs a check. The key log writer used to throw away the result of `write`. It now records its first failure in a shared string. `Connection` holds that as `keylog_failure_` and creates it up front, so it is never null when passed to `KeyLog` and can be reported after the session.

For `--process`, `LinkOptions` carries an optional `device::Profile`, and `Connection` needs a `device::SteadyClock` for the in-process device's process time. I declare `clock_` before `device_` so the clock is built before the device and destroyed after it. Tests should cover three things. A session that fails on open still leaves a capture file with what crossed the link. A failed key log write is reported. `--process` is refused for devices other than sim and sim:FILE.